When a seat assignment gives seats away, the program first tries to send those seats' finished results, and it refuses the assignment if any of them are still unsent. Check-ins send results oldest first across all seats, so if other seats hold an older backlog, a check-in can go through without lowering the count for the departing seats. The loop then stops early and the assignment is refused, even though the results would have gone out after a few more check-ins. The wanted outcome is that check-ins keep going for as long as the backlog as a whole is shrinking, and stop only when the departing seats' results are all sent. Separately, check-ins should end promptly when the user signs out.

Today `check_ins_while_unsent_falls` takes a single count. It reads the count, runs `run_check_in`, and reads it again. It stops when the count reaches zero, when the check-in failed, or when the count did not fall. The caller in seat assignment passes only the count for the seats being given away. Because each check-in sends the oldest results of all seats first, a check-in that works through other seats' older results leaves that count flat, and the loop gives up.

I'll add an optional second count, `wanted`, with `unsent` still defaulting to cover both roles. The loop ends when `wanted` reaches zero, and `left` reports the `wanted` count. Progress is judged on `unsent`, the count over all seats, so the loop stops only when the whole backlog fails to fall. When `wanted` is not given, the loop behaves as before with one read per pass. When it is given, I read the total only if something is still wanted, and again after each check-in that neither emptied `wanted` nor failed, so no extra query is made once the work is done. A failure still ends the loop with `wanted`'s count. The other option was a plain retry count, but that has no sensible bound. Measuring progress on the total does have one, since the total must keep falling. The caller now passes `db::count_unsent_results` as the total and the seat count as `wanted`. The header comment needs to describe the new behaviour.

While I'm here, `run_check_in` should give its client `app->cloud_cancel()` so that a sign-out ends the call. A test should pin down three cases: other seats' backlog is older and takes several check-ins, and the wanted results still go out; the total stays flat, and the loop stops with `left` above zero; and the single-count behaviour is unchanged.